The emulated kernel sync layer treats an unnamed mutex or semaphore as if it could be shared. Passing a null or empty name to CreateMutexA or CreateSemaphoreA can return an object another caller already holds and report ERROR_ALREADY_EXISTS. An injected "already owned" fault can also be used up on an unnamed mutex. Per Windows semantics, an empty name means no name. Every unnamed create must give a fresh, private object that reports success, and only named mutexes should ever look like another instance's.

The existing tests cover named mutexes: ownership belongs to a thread and is recursive, and an injected "CreateMutexA.owned" fault makes a named create look like another instance, with ERROR_ALREADY_EXISTS. The fault-injection path probably consumes the fault on the first create whatever its name. The name lookup probably keys on the string, so a null name and an empty name may collapse onto one shared entry. I need to check how both the mutex and semaphore create paths handle names. Null and empty should both mean "anonymous": skip the name table, always allocate a new object, set last error to ERROR_SUCCESS, and leave the owned-mutex fault alone for the next named create. That check has to come before the fault is consumed, not after.

The test loops over nullptr and "" and creates an owned mutex and then an unowned one with the same name. Creating the second must report ERROR_SUCCESS, and ReleaseMutex on it must fail because it is a different object that nobody owns. For semaphores, a full one followed by an empty one must stay separate, so a zero-timeout wait on the empty one times out. In the fault test, an unnamed mutex created while the fault is armed must be immediately acquirable, and the following named create must still report ERROR_ALREADY_EXISTS.